The song database has nowhere to record when songs are used, so a song-usage history and report cannot be built on it. New databases made from the template need the usage table and its index. Files that already exist and were written before the history existed must keep opening. When they are writable they should gain the history on open. When they are read-only they should still open and read, with recording refused. The usage code also needs a way to learn whether the main database was opened read-only.

Today writeSchema runs only SchemaStatements when it builds the template, so a new file has no SongUsage table. openAndCheck opens a file without ever creating it and checks that it is a song database, then returns true. The schema for the history belongs with the usage code, so I append usageSchemaStatements() to the template loop rather than copy the statements into this file. That keeps the template and the upgrade path from drifting apart.

For older files I don't want to fail the song-database check just because SongUsage is missing; that would lock users out of their libraries. Instead openAndCheck takes a withHistory flag. Once the check passes, it returns readOnly || !withHistory || ensureUsageTable(db), so only a writable main connection gets the table added. openConnection passes name == MainConnection, because other connections, probably the transfer one, should not have their files changed just by being opened. If ensureUsageTable fails it sets the error record, and the existing !opened path closes the db.

Read-only files open without the table. The report then treats a missing table as empty, and the usage code needs to refuse writes there. So I add mainDatabaseReadOnly(), which checks readOnlyFiles for MainConnection. A test should drop SongUsage from a database, then open it both writable and read-only. Writable should create the table and let a usage be added and counted. Read-only should leave the file without the table, report read-only, refuse the insert and return an empty count. The template test should now list SongUsage among its tables.